The windowed program quietly accepts options that only matter to the runs without a window. Someone who types --size, --egl-device or --reference-pictures without --offscreen, --validate or --moments gets a window as if they had said nothing, with no sign the option was ignored. Such mistakes should be reported with a clear message. X toolkit options such as -display NAME must still pass through without being mistaken for ours. The --help text should also fit an ordinary 80-column terminal; today the introduction runs past it.

Today each entry in kProgramOptions has a name, an optional value name, an apply function and a help string. parseCommandLine walks argv and applies whatever it recognises. It already has a strict flag, but nothing in it knows which options a windowed run actually uses. --size and --egl-device describe the off-screen surface, and --reference-pictures only feeds the software side of --validate. Given to the plain windowed program they are parsed, stored and never read.

I'll add a per-option flag recording whether the windowed program takes the option, and set it false only for size, egl-device and reference-pictures. The check cannot happen at the moment an option is seen, because the front end is chosen by whichever mode option appears, and that can come after --size. So during the loop I only note the first such option's name. After the loop, if parsing is strict and the front end is still FrontEnd::kWindowed, I fail with "--NAME is for the runs without a window (--offscreen, --validate, --moments)". That makes the order of options irrelevant and reports the first offender, not the last. Non-strict parsing keeps its current leniency. I'd rather flag the exceptions in the table than keep a separate list of window-only names, because the table is the single place an option is defined, and a new entry forces whoever adds it to decide.

Strict parsing is only useful if the toolkit's own arguments are out of the way first. Otherwise -display host:0 reaches our parser as an unknown word. So I'll add a helper that returns argv minus the known toolkit options: -display and -geometry with their one value, and -direct, -indirect, -iconic, -gldebug and -sync with none. Index 0 is never examined, so the program name always survives. Matching is exact, so our own double-dash options can't collide with them. A trailing -display with no value just ends the loop. The caller that builds the windowed program's arguments probably needs to switch to this filtered list and parse strictly. I still need to check how that caller passes argv on to the toolkit, so that the toolkit still sees the full original list.

For the usage text, the loop currently pads the left column to 24 and re-indents after each hand-placed newline in the help strings. Its output, and the hand-wrapped introduction above it, go past 80 columns. I'll move the formatting into a shared helper that wraps help text to the usage width behind a 24-column left side. That probably also lets the runner's usage use it. The introduction paragraph gets rewrapped by hand to fit the same width. Help strings keep their explicit newlines, so the helper has to respect them as well as wrap.

Tests should pin down several behaviours. --size=640x480 alone fails strictly with the exact message, and --size before --offscreen succeeds. --egl-device together with --reference-pictures reports --egl-device, the first one given. The same arguments pass when strict is false. For the filter, -display and its value are dropped together, -sync is dropped alone, argv[0] is kept even if it happens to equal a toolkit name, and a trailing -geometry with no value doesn't overrun. Finally, every line of programUsage() is no wider than 80 columns.